The engine judges whether input is silent across the whole block, even when it processes only a shorter run of it. A silent run ahead of sound goes uncounted toward rest, and every call scans the whole block. The single-frame convenience call should go.

Today `ProcessFrames` calls `Silent` on all `numFrames` up front. That result feeds the rest check and also `NoteRun`. But the run actually processed can be shorter: a gliding length takes one frame at a time, and `SlewToneFilters` can cut it too. So `NoteRun` is told about silence over frames it never wrote. If sound starts later in the block, a run that really was silent is counted as not silent, which resets `quietFrames` for no reason. The scan also covers the whole block on every call, even when the engine is nowhere near rest.

I'll test `atRest` and `LengthsSettled()` first, so the block scan happens only when skipping is possible. After the run length is settled, I'll compute silence over just `run` frames. `ProcessFrame` goes, along with its declaration, and any callers still need a look. A test should pin down that a block which is silent first and loud later still lets the engine reach rest.